Flashing many boards with one image means restarting the tool for every board, and each run waits for a key press. We want a station mode, selected with --station, that flashes board after board on the same port without key waits until Ctrl-C.

Today main starts the run record, runs start-up, calls RunFromArguments, appends the run record (turning the result false if that fails), and prints the banner and verdict before the stop check and key wait. That is one board per process. A station loop needs the same ending for every board, so I am moving the record, banner and verdict into one shared function, FinishRun, in the other file. Then main and the station code both use it instead of each carrying its own copy. The image-loading half of DownloadImage also needs to be callable on its own, since a station loads its image apart from each download.

In main, once StationMode is set, I return RunStation's status directly and skip the single-run path. The station handles its own stop and exit logic, probably with no key wait at all, which still needs a check. The argument walk has to reject --station together with --read, --erase or --help, and reject it when no image file is given. Tests should pin those diagnostics. They should also pin that a normal run still gives the same record, banner and verdict, and that the per-board "board" number shows up in each record line.